The Glass, Iron and Hard shaper curves and their antiderivatives are written out only inside ShaperCurve::apply and ShaperCurve::antiderivative, behind a runtime switch on the model. The chunked curve processing elsewhere wants to inline these same curves and their antiderivatives for vectorised anti-aliased loops. Without a single shared definition, it would have to copy the formulas, and the copies could drift apart. One definition of each curve is wanted that both paths use, so that output stays identical whichever path runs.

Right now ShaperCurve::apply switches on the clamped model. Glass is a cubic soft clip, x − x³/3, held at ±2/3 beyond |x| = 1. Iron is x/√(x²+1), and Hard clamps to ±1. ShaperCurve::antiderivative holds the matching integrals: a quartic inside the unit range for Glass with linear pieces offset by 0.25 outside it, √(x²+1) − 1 for Iron, and x²/2 or |x| − 0.5 for Hard. These live only as switch cases, so nothing else can inline them. The chunked processing is moving to per-model templates that do first-order antiderivative anti-aliasing over arrays, and it needs these exact functions without a call through the switch.

I'll move the formulas unchanged into small inline functions under shaperCurves: glass, iron, hard and their antiderivatives. Both the switch cases here and the templated inlineCurve and inlineAntiderivative will call them. I could have the templates call ShaperCurve::apply with a constant model and hope the compiler folds the switch, but that depends on apply being visible and inlined. A shared header definition is explicit. Valve, Asym, the exponential model and the default log-cosh stay in this file, since the fast path computes those differently or not at all.

The piecewise boundaries must not change. Glass uses inclusive ≤ −1 and ≥ 1, and Hard's antiderivative tests |x| ≤ 1, so the definitions have to match at exactly ±1. Tests should compare apply and antiderivative against the old closed forms, including at ±1, past the knees and near zero. They should also check that each antiderivative's difference quotient approaches the curve, and that the fast chunk path agrees with apply for models 1, 2 and 8.